When printing or rendering deposit texts as page images fails, nobody learns why. The rendering and print-as-rendered routines only answer yes/no or a page count, so a clerk's stop, a page that could not be created, a write the machine refused (full disk, no permission) and a deposit text file that could not be read all look alike. The caller then shows a generic message or reaches for a global "first failure". Each run should report its own reason, with the system's message when the machine refused, so the clerk sees what went wrong.

Today `WritePageFile` renders the lines, opens a `TiffFile` inside a small scope so the destructor closes it, and returns a bool. It deletes the half-written file on failure. `RenderTextPageFiles` returns false on a stop or on the first page that fails. `PrintTextPagesAsRendered` returns just the number of pages the device took. Nothing says whether the stop was the clerk's, whether a write was refused, or whether the `TextPageList` hit a read error partway through and silently yielded fewer pages. The device's own I/O failure is never looked at here either.

The code already suggests one alternative: keep the bools and let the caller ask a global first-failure record. The output's `Fail` currently does exactly that with `FirstIoFailure()`. I'd rather not build on it. A global can carry a failure from an unrelated earlier operation, and it still can't tell a stop from a refusal without extra checks. So each function returns a `Failure`, and the print path returns a `PrintRun` carrying pages, failure and `sent`. The callers probably move to passing a failure in as well, as the output code is doing with `met`.

In `WritePageFile` I close the file explicitly before asking `IoFailure()`. A refused write may only show up when buffered data is flushed on close, and the scoped destructor would hide it. A page written without error but with an I/O failure on close counts as unwritten, and the file is removed. The returned failure prefers the machine's reason. When there is none (null image, empty host, or a write that failed without an I/O reason) I fall back to a data failure, "No se puede crear la página %1" with the host path. A stop is reported as `Failure::Stopped()`, not as an error.

At the end of both loops I return `pageTexts.IoFailure()`, because a refused read ends the iteration early and would otherwise pass for success. In the print path I merge the device's failure with `KeepFirst`, so the text read keeps priority. A page the device declines is still only skipped, not counted. `sent` is set true from the start, since the job belongs to the caller, who ends it. The header comments need to say this, and it needs `PrintRun` forward-declared and `failure.h` included. Every caller of both functions still needs a look, since the return types change.

Tests should cover several cases:
- A successful render gives a non-failed `Failure`, and the page count is right.
- A stop before a page yields Stopped and leaves no partial page file.
- Writing into a folder the machine refuses gives an I/O failure carrying the system's message, with the file gone.
- A deposit text whose read fails midway reports that read failure even though all rendered pages were written.
- A device I/O failure is reported only when no text read failure came first.